After a grid is formatted, each thread that did the formatting keeps a buffer the size of the largest joined batch, about 5 MB of text, for as long as the thread lives. That memory does nothing between calls. I want the joined batch text freed once it has been handed to the output, while formatted output stays exactly as it is today.

In FormatRowsInOrder, the per-row texts and the joined batch string are both thread_local. They are reached through the references texts and joined so that the loop's workers share the calling thread's objects. Keeping texts makes sense: each batch fills many row strings, and reusing their capacity saves a lot of small allocations. joined is different. It is built once per batch on the calling thread, reserved to the exact summed length, filled, and passed to put. Reusing it saves one allocation per batch. The cost is that it holds its peak capacity, which can be millions of characters, for the thread's whole life, and any thread that ever formats a large grid carries that weight.

I will drop keptJoined and its reference, and declare a plain local std::string joined inside the batch loop. It will still be reserved to length before the texts are appended, so each batch costs one allocation and the buffer is freed when the iteration ends. The comment needs to describe only the kept row texts. A test should check that the bytes given to put are unchanged across repeated calls with grids of different sizes, including a single row and a batch whose rows are empty.